The views tests define their own helper that points HOME, and with it the application-data folder, at a fresh temporary folder. Other editor tests need the same isolation. The helper should exist once and be shared across test files instead of being copied into each one.

Right now the views test file has a local TemporaryHome struct inside the ViewsTest namespace. It creates a temporary folder and saves the previous HOME. It calls setenv to redirect HOME, then restores HOME and deletes the folder on destruction. Other test files probably want the same guard. Copying it again would let the copies drift apart, so I'm moving it to a shared editor/TemporaryHome.h header and including that here. A separate fixture would be the other option, but a plain RAII struct in a header is enough.

Other test translation units in the same binary define a type named Fixture. A widely shared header could bring in names that clash with those, so renaming that fixture to SelectorFixture keeps it distinct. I still need to check that the header's namespace matches how the views tests refer to TemporaryHome, or add a using declaration. The behaviour has to stay the same: HOME is restored afterwards and the folder is removed, and existing tests should show that.